The tag code depends on the host layer. The loading of the code page setting lives in the tags header and reaches into the settings store, and genre lookup and sorting call the host's case-insensitive compare and qsort wrappers directly. Tag text handling should not know about the host or its settings. The host layer should own reading the setting and hand the tag code only what it needs, so the tag layer can be built and tested without the host.

Today the code page header declares tags::LoadCodePage, which reads a named setting under a subkey of the plug-in's key and fills a CodePage. It looks up table names among the host's tables, ignoring case. Its callers are host::LoadConfig for TagCP, the file list setup and tag creation setup for CharacterTable, and the code page test. All of these are host or UI code, so the function belongs in host. I'm moving its declaration there with the same semantics: default "Windows text", and an unknown table name also means "Windows text". The host header only needs a forward declaration of tags::CodePage, and every caller switches to host::LoadCodePage. The test should still show that an unset setting, each named kind, and an unknown table name load as before.

The genre code includes far_services just for LStricmp and QSort. I'd rather not invert this with a template or by passing comparators everywhere. Instead I'm adding a small tags::HostTextOrder holding compareNoCase and sort pointers. The host fills it in ConnectLayers, which TakeStartupInfo calls. CompareNames also drops FARCDECL, which is probably fine once the sort goes through the pointer, but the exact pointer type needs a check. The Recode comment should say that host tables are compared by name through HostTextOrder. Anything that runs before startup, such as tests, has to set HostTextOrder itself or it will call through null pointers.